The command-line tool assumes a POSIX environment. On Windows, non-ASCII text written to the console may come out garbled. Paths given as arguments are treated as narrow strings, and `setenv` is called, which Windows does not have. Output, error lines and file paths should all handle UTF-8 correctly there. A failed write to standard output should still make the run report failure.

Right now `write_output` and `write_error_line` call `std::fwrite` on `stdout` and `stderr` directly, which pushes the UTF-8 bytes out as they are. On a Windows console using a non-UTF-8 code page, that probably shows non-ASCII text wrongly. I'll send both through the console writer in cli_console.h, `write_text`, which returns whether the write succeeded. `finish_output` only checks `fflush` and `ferror`. If the new writer reports failure some other way, for example through a console API, those checks would not catch it. So I'll keep a file-local flag that is set on any failed write to standard output and stays set, and fold it into `finish_output`. `write_error_line` builds the text plus newline into one string so it goes out in a single call, and it still flushes `stderr`.

The same portability work reaches other commands. Import and project load/save should open files through `argument_path`. The report command should read extensions as UTF-16, build the start directory from `u8string`, and use `qputenv` instead of `setenv`. Tests should cover three things. Non-ASCII text written to a pipe arrives byte-for-byte. A write error makes `finish_output` return false even if later writes succeed. Error lines still end with exactly one newline.